The TCP and stdio transports each carry their own copy of the same "is the peer still there?" check and the same FIONREAD byte count. The copies can drift apart. One shared definition is wanted so both transports answer the liveness question identically.

Today NetTcpTransport::ShouldContinue and NetStdioTransport::ShouldContinue hold the same logic. A negative descriptor returns 0. Otherwise each does a zero-timeout read poll through FdSelector and retries on EINTR. A poll error gives 0, and nothing pending gives 1. When the descriptor is readable, each returns 1 only if FIONREAD reports bytes waiting. A readable descriptor with zero bytes means end of stream. The FIONREAD count is duplicated too: once as a member in the TCP transport and once as a file-local helper in the stdio one. I'll move both pieces next to FdSelector as free functions on a plain descriptor. Each transport then passes its own fd: fd_ for TCP, readFd_ for stdio. Free functions fit better than a shared base class because the stdio transport reads and writes on different descriptors.

The new home needs sys/ioctl.h and cerrno, and the header should document the return values. BytesReadable still has to give -1 on an ioctl failure. Tests should pin these cases: a closed fd gives 0, an idle socketpair gives 1, pending data gives 1, and a peer shutdown gives 0, for both transports.